The fan page and the monitoring page each set up their settings-page look in their own constructors: the dialog font at the page point size, a white filled background, and a control-placement helper that converts dialog-unit rectangles to pixels. This setup is duplicated. A fix to one page can easily miss the other, and the pages can drift apart. The wanted outcome is one shared place that defines this look and placement, with both pages using it.

Right now CFanDlg's constructor builds units_ from DialogUnits::DialogFont(kPagePointSize). It then sets the same font on the widget, turns on autoFillBackground, and copies the palette with Window set to white. CMonitoringDlg does exactly the same. Each CreateControls also defines a local place lambda that calls setGeometry with units_.ToPixels on the rect's x, y, width and height. The code is identical in both, so I'll move it into a shared header, SettingsPageLook.h, alongside the other fan headers. It gets two helpers. MakeSettingsPage applies the font and white background to the widget and returns the DialogUnits, so it can still run in the member initializer for units_. PlaceControl takes the control, the units and the rect.

I'm keeping the thin place lambda in each CreateControls so the many existing call sites don't change. I'm not writing a base class because both classes derive straight from QWidget and only need this setup. One ordering point: units_ is initialized while the QWidget base already exists, so calling setFont and setPalette on *this is still fine. A test should check that both pages end up with the page-size font, a white Window palette role and autoFillBackground. It should also check that a known dialog-unit rect maps to the same pixel geometry as before.